Exporting, importing and checking a very large catalogue use memory in proportion to its size. Export builds the whole CSV as one string before writing any of it, with or without -o. Import holds the whole new catalogue text in memory through review and replacement. Check writes each finding with its own small write. The tool should handle catalogues of any size in bounded memory and write check findings efficiently. What users see must not change: the same bytes out, the same messages, and the same order of reported errors.

Today, exportToFile calls exportCsv(catalogue) for a whole string, then opens the OutputFile and writes that string. exportCommand without -o does the same and hands the string to writeOut. importCommand gets a Result<std::string> from catalogueFromSpreadsheet, passes that text to reviewImport, and writes it through replaceKeepingPrevious. In each case the whole catalogue sits in memory at least once. The spreadsheet side already works hard to limit this, with its mmap-backed Blocks joined into an exact-size string. That only softens the peak. It does not remove it.

For export I will use a form of exportCsv that hands pieces to a callback. With -o, each piece goes straight to file.value().write. This reverses the order of steps: the output now has to be opened before the CSV is made, so an unreadable catalogue would be reported after an unwritable output instead of before it. To keep the old order, when OutputFile::open fails I run exportCsv with a callback that discards every piece. If that pass fails, I report the catalogue's reason first. The workbook path is not affected. The callback also sets a writeFailed flag, because exportCsv returns one Status for two kinds of failure. A write failure is reported as "not written", as before. A CSV failure is reported with its own reason and never reaches commit. On stdout without --json, pieces go straight to writeOut, so a record that cannot be read partway through cuts the output short. I accept that and say so in a comment. With --json the CSV has to be embedded in one JSON string, so that path keeps building the whole string.

For import I create a QTemporaryDir and have catalogueFromSpreadsheet write into a file inside it. If the scratch directory cannot be made, that is a Fault::System failure reported as nothing written. Now that the function returns a Status, not every failure is a refusal. Only Fault::SheetRefused keeps the "refused" outcome and its JSON. Any other failure means the scratch file could not be written, and is reported as nothing written. reviewImport must now take the path of the made file instead of text. replaceKeepingPrevious takes a source path and uses copyFrom on the OutputFile, which I need to provide or confirm exists. On the spreadsheet side, refusedWhole returns a plain Failure, and Blocks and storedVehicleId go away. Whatever used storedVehicleId on the in-memory text has to read the written file or its own record instead; that still needs checking.

For check, each text finding currently makes its own strings through findingLead and f.message() and its own writeOut call, and checks can produce findings by the million. Instead I append into one reused buffer through appendFindingLead and describeTo. I flush it once it reaches 64 KiB, reserving about 4 KiB extra so a single line rarely forces a reallocation, and flush once more after checkCatalogue returns. The texts module gains append helpers such as appendNumber, appendRecord and appendEarlierRecords. fieldOfRecord and partCode become thin wrappers over them so their wording cannot drift.

The rest of the tool must not notice. partCodesText now names specialty::quoted explicitly, probably because an overload added alongside would otherwise make the unqualified call ambiguous. The discarding callback discardPiece returns Done{} so the readability pass matches the streaming pass exactly.

Tests should pin down the following. Export to stdout and to a file gives byte-for-byte the same CSV as before, BOM included. An unreadable catalogue with an unopenable -o path still reports the catalogue first. A write error mid-export is reported as not written. A bad record reports its own reason and leaves no committed file. JSON export is unchanged. A refused spreadsheet still reports "refused" with nothing written, and a successful import keeps the previous file. Check output matches the old text exactly, including for findings past the 64 KiB flush boundary and the earlier-records wording.